When 7za extracts only part of a package, the package is still treated as unpacked. This happens when one member is corrupt and the rest come out fine. The only damage check today is whether the work folder ended up empty. A partly extracted package therefore passes silently with a member missing, and it is never retried. This affects both the 7z-based handlers and the RAR decompressor. Any package the archiver could not extract in full should fail with an error that names the package. It should then be tried again on the next run, and not counted as done.

At the moment run_archiver calls lib::run_program and returns only whether 7za could be started. The comment on the damage check says plainly that the exit code is not known here. check_something_extracted then uses the one signal it has: it throws "повреждён: из него ничего не извлечено" if the work folder is empty or cannot be read. That catches a fully broken archive. It misses one where 7za writes the good members and then ends with an error on a bad one, because the folder is not empty. extract_or_throw and RegRARDecompr::extract both rely on this check, so both let a partial package through.

The archiver already reports the failure through its exit code, so I want to read it. A count or list of expected members would be guessing. run_program needs an optional int* exit_code, defaulting to nullptr so other callers keep compiling unchanged. It collects the status from waitpid and reports WEXITSTATUS, or 128 plus the signal number if a signal ended the program. run_archiver passes an int through, and the renamed check_extracted throws first when the code is non-zero. The error message names the package and the code. The empty-folder check stays in place after it, for an archiver that exits 0 with nothing written. Missing-archiver handling does not change. extract_or_throw still throws k_archiver_missing, and RegRARDecompr::extract still returns quietly when 7za cannot be started.

Warnings are an edge case. I assume 7za exits non-zero only on real errors, which is probably true, but any non-zero code will now fail the package. A test should build a RAR with a well description, one good member ("1.rac") and one member written broken. RegRARDecompr::extract must throw a runtime_error whose text contains the package path, and the good member must still be present in the work folder. That shows the failure comes from the exit code and not from an empty folder. The existing test with a half-truncated archive should keep passing.